When a printed worksheet table is split across pages, two things are lost on the continuation pages. A column title that spans several columns, such as the age groups' title over the distribution and ratio columns, appears only on the first page. A lower section of a table also loses the column headings of the sections above it. Both should repeat on every continuation page, so that figures printed far from their headings can still be read.

Today `continuedHeadings` returns only the heading rows of the tables whose columns are in the band and whose body rows include `row`. A section that sits under another section with the same label and last columns therefore repeats only its own headings. `addTexts` prints a label column's run-on text only over the columns that the band itself holds. So a title whose text cell lies in an earlier band is simply absent from the next band. Tables need a declared list of titles, each a text cell and a column range, carried into the snapshot as shown titles. I prefer a declared list to guessing titles from spans, because a label column's run-on text is otherwise a caption and must stay left out. For sections above, I take only the heading rows whose label cell does not run on, so their captions are skipped.

A title is printed only when its text cell lies before the band's first own column, that column falls inside the title's range, the title text is not empty and the band's first cell in that row is empty. It is clipped to the run end. Tests should pin down that a title repeats on a continuation band but is not printed twice in its own band, and that captions of sections above do not repeat. I have also updated the comments in the header to match.